Clicking in the trough of the Possibility and TimeScale scrollbars moves the value by an amount unrelated to the arrow step, so a page click can skip many positions at once. Each trough click should move by exactly one position, the same as an arrow click, so every value stays reachable and stepping stays predictable whatever the range.

Right now `Bar` builds each horizontal `Fl_Scrollbar` with `linesize(1)` and a fixed `slider_size(0.12)`. FLTK works out the page step from the thumb's share of the range. With a fixed 0.12 the page step grows with the range, so a trough click jumps a changing and often large number of positions. The arrows move by 1. The bounds are not known in `Bar`; they only become known in `SyncView`, when it copies `model->minimum` and `model->maximum` into the widget.

So I'll remove the fixed size from `Bar` and set the size in `SyncView` right after `bounds(...)`, to 1.0 / (maximum − minimum + 1.0). That way the thumb covers exactly one position's share and a page step becomes 1. Setting it only when the bounds change ties it to the same condition as `bounds`. The +1 treats min..max as an inclusive count, which also keeps the divisor from being zero when min equals max. A test should check that a trough click on Possibility or TimeScale changes the position by exactly 1 for a few different ranges, and that it still does after the bounds change.